The About box can look broken: its icon can run into the lines of text beside it, or a control can sit partly outside the box. This matters because the About box is the first thing people open to check which version they have. The icon, the three lines of text and the OK button should each be fully inside the dialog's client area, and no text or button should touch the icon. This should hold at the icon size Windows really uses, not only at the size the resource template states, and a test should guard it.

The resource tests already load icons and bitmaps from the module, but nothing checks how the "AboutBox" dialog template lays out its controls. I suspect the trouble comes from the icon static. A Static control with SS_ICON resizes itself to the icon it shows, so its real size is the system icon size (SM_CXICON wide). The width and height in the template do not count. A text control placed right after a small declared icon rectangle can end up under the real icon. The template coordinates probably need to move, and I still need to look at the .rc file to see by how much. The check itself has to measure the live windows, not the numbers in the template.

To test this, I create the dialog with CreateDialogParamA from the running module's "AboutBox" template. I give it a dialog procedure that does nothing and returns FALSE, so no application logic runs. I collect the children with EnumChildWindows and pick out the icon by class "Static" and SS_TYPEMASK equal to SS_ICON. Everything else counts as text or button. I map each child's window rectangle into the dialog's client coordinates with MapWindowPoints. Then I check that every child lies within the client rectangle, and that no child other than the icon intersects the icon's rectangle. The collector needs std::vector, so that header has to be included.

The test should also pin down a few assumptions, so it cannot pass by accident. An icon control must be present. There must be at least four other controls: the three lines of text and OK. The icon's width must be at least SM_CXICON, which shows the resize really took effect. Each failure message should name the control by its text, so a broken layout points at the control involved. The dialog is destroyed at the end.